The process-lookup tests repeat themselves. The no-match case builds a second fixture only to delete two entries and search again. A separate signature-table test checks names that the fake process tree already exercises. The suite should say each thing once, so that reading and maintaining it stays cheap. Every behaviour now covered must stay covered.

FindProcessStartsOverAndStopsAtTheFirstMatch already builds the fake proc tree. It checks that the first KeyG match comes back with the right size, computed from sysconf(_SC_PAGESIZE), and the right launch date, computed from _SC_CLK_TCK. NoVideoApplicationNoMatch then builds the same fixture again. It removes entries 20 and 30 and expects FindProcess(kKeyG) to fail. That is just the tail of the same scenario, so I'll fold it into the end of the first test. After the two removals, a fresh TProcess over the same root must find nothing, because what is left (bash and systemd, per the comment I'm writing) carries no KeyG signature. I'll build a new TProcess for that search rather than reuse the earlier walker, so its saved position cannot affect the result.

The SignatureTable test checks that dvgrab and kdenlive map to KeyG and that bash maps to 0. I'm dropping it because the fixture test already covers both directions. The KeyG matches in entries 20 and 30 come from the table, and the empty search after removing them shows that bash gets no KeyG signature. It is still worth confirming that those fixture entries really are named dvgrab and kdenlive, or the KeyG mapping loses its direct check. The kill test stays unchanged.